Headless capture runs still refuse --trace-file and --profile as "not built yet". Users want an instruction trace written to a file and a callgrind profile of the run, so they can debug and profile programs without the interactive frontend. When either output cannot be written, the run should report it.

Right now CaptureRun::startTraceOnce returns true when neither a trace file nor a profile path is set, and otherwise returns false. That path is never reached because refuseUnbuiltFeatures turns both options away at set-up. To lift the refusal, the run needs its own InstructionTrace member. It gets a copy of the symbols and lineCap 0, so a long capture is not cut short. startTraceOnce opens the trace, hooks it up as the debugger's traceSink, resets profiling and turns it on, all under the machine lock. I'm adding a separate finishTraceAndProfile for after the loop, returning a nodiscard bool. It detaches the sink, collects the profile entries and stops profiling, all under the lock. It then closes the file outside the lock and formats the callgrind text.

A failed close, for example from a full disk, has to surface as an error and not a silent truncation. The profile write needs the same treatment. The refusal test cases for --trace-file, --trace-format and --profile go away. The tests should check the written-lines message and the failure paths.